Several buttons and chips across the app draw their text or icons in colours too pale to read on their backgrounds. Examples are the sky blue (#0EA5E9) and the hint grey (#94A3B8) on white, and the error red on the cart header's grey. The accessibility test suite checks names, roles and focus marks, but never checks whether what a user sees can actually be read. I want every screen the suite already visits, plus the finance, GST, ledger, stock and similar app pages, checked for text contrast of at least 4.5:1, measured in the real theme. The offending colours need fixing so the suite passes.

Today the accessibility suite turns on focus-mark checking in initTestCase and then, for each screen, opens it and runs QVERIFY_ACCESSIBLE. Nothing in it looks at colour. It also never installs the application's theme, so every screen is drawn in Qt's default style and not in the palette and style sheet a user gets. A contrast check run that way would measure the wrong pixels. So the first step is to install AppTheme::light() once in initTestCase, next to the focus-mark flag. The focus marks are then also judged in the real theme.

I want contrast to be a separate assertion, QVERIFY_READABLE, placed right after each QVERIFY_ACCESSIBLE. I could have folded it into the existing macro, but a separate assertion makes a failure say plainly that the problem is ink and not a missing name or role. It also leaves the other existing callers of QVERIFY_ACCESSIBLE elsewhere in the project alone until they opt in. Every existing stop gets the check: sign-in, home and its overlays, the billing cart and payment sheet states, the customer sheets, bill preview, the item editor, the printer dialog, settings, printer setup and branch settings.

The checker has to measure what is actually seen, so I need a test of the checker itself, as the suite already has for its other checks. It covers three cases that could cause false alarms. A button deep inside a scroll area is off screen, so it must not be judged until it shows. A disabled button is exempt, the way WCAG exempts inactive controls. Its dark 2px border must not count as the text's ink, because the pale label is what gets read. An icon added to a QLineEdit as a leading action is decoration, not a button. The window must pass as built. Then, after the pale "Scan" button is enabled, contrastProblems should report exactly one problem, and it should name "Scan". That proves the exemption comes from the disabled state and not from the checker missing the button altogether.

The appPages table grows with stock summary, ledgers, GST report, accounting reports, finance, dues, cash and bank, expense and income, daily closing, stock items and bank statement. Stock summary and ledgers show rows in a list. Checked while their models are still empty, they would never draw a row or a current-row highlight. So the table gets a "listed" column. For those pages the test waits until some visible QAbstractItemView has a model with rows before asserting. The fake server needs stock summary, ledgers and ledger-groups responses for this, with names containing "&" to keep the text checks honest.

These assertions will fail on today's colours, so the screens change too. Selected chips and pills move from #0EA5E9 to #0369A1. The printer button and the date chip go from hint grey to #475569. The primary stepper becomes a deeper sky. The Clear button takes #B91C1C, because it sits on the header's grey where the theme's red falls short. Printer rows get a deep sky for their icons. There is probably a helper that moves a colour along its own hue until it reads, with its own unit tests. Any remaining failures on the newly covered pages still need a look when the suite runs.

What the tests must pin down: the theme is installed before any screen is built, each visited state passes the readability check, list pages are checked only once their rows are drawn, and the checker's own exemptions for hidden, disabled and field-icon cases hold while a pressable pale button is still caught.